The program assumes things that should be configurable. Number and date formatting always follows the user's own regional settings, and tests cannot pin a fixed format. The serial port used for the central unit cannot be chosen at start-up. Both should be selectable, with sensible defaults.

Env holds the program state: code page, UI, message catalog, text tables, and the start-up settings IniBaudrate, IniLanguage and SortMode. It has no locale and no serial port choice, so formatting code probably asks the system directly. I add an optional `platform::Locale` pointer next to `messages` and follow the same convention: nullptr means the user's own regional settings. Tests can then inject a fixed locale without changing the machine, and production code passes nothing. I pick a pointer over a value because the catalog does it that way, and Env does not own the object. Every formatting call site still needs a look, so that each goes through this locale when it is set.

For the port I add IniComPort as an int16_t beside SortMode. It is 1-based, so 1 means the first port, and the default is 2. The ini reader has to fill it, and the serial open code has to use it instead of whatever it opens now. Tests should check that a null locale keeps the current output, that an injected locale changes the separators, and that the port number reaches the open call unchanged.